The test helper that writes a large valid project file assembles a whole PE image by hand: every optional-header field, file header, signature, lfanew, part offsets and section header. This repeats setup that the shared test utilities probably already provide for a valid image. The two copies can drift apart, and the helper is harder to read than it needs to be. The helper should reuse the common valid-image setup and change only what differs for a big code section, so both stay consistent.

Right now WriteBigProject builds its TPE from scratch. It sets one section and fills in the entry point, image base, alignments, SizeOfHeaders, subsystem, stack and heap sizes, and the import data directory. It then sets the machine, characteristics, signature, lfanew and a table of part offsets. In the section header it sets the name ".text", the virtual address and the raw data pointer, along with the size and characteristics. Most of this is probably what test::ValidImage() already produces, so I'll start from that and override only what depends on size.

The overrides are the section data size, VirtualSize, Characteristics 0x60000020 and SizeOfImage = 0x1000 + size. I have to set SizeOfImage after taking the base image, because the base image's value won't account for a large section. I'm dropping the name, VirtualAddress and PointerToRawData edits on the assumption that ValidImage uses the same values (".text", 0x1000, 0x400). I still need to check that in ValidImage itself, along with the entry point, header size, import directory and part offsets. If any of them differ, validation of the big project could fail or its layout could change. I'm keeping the explicit Characteristics override in case the base section uses different flags.

The byte fill pattern and the SaveProjectFile call stay the same. The tests that use WriteBigProject should pass unchanged. That confirms the refactored image still validates and that the saved section bytes still match the generated pattern. Running them is the check that the assumed defaults line up.